The comment on the windowed read gives the wrong reasons for why it defers JSON faults to the whole parse and why its own refusals agree with it. It should give the true grounds, so that anyone changing the windowing knows what keeps the two reads equal.

Today the comment on ReadInWindows says that the parser's look-ahead reaching past a window is why JSON faults are left to the whole parse. It also says that a wrong-kind member or an entry refused by `check` is refused "at the same place" as the whole parse would refuse it, without saying why. Neither reason is the real one. A fault has to be reported in the whole text's lines, and the end of a window is not the end of the text, so the text goes on past it. Refusals agree only because the walk meets the same values in the same order as the whole parse. They also need the plan to rule out the faults that the parser's first stage finds anywhere in a text before the walk begins. Otherwise the whole parse could report one of those first, and the two reads would not match.

I am only rewording the comment, so the behaviour stays the same. The benchmark elsewhere now times both the windowed read and the whole-document read. A test should check that, for wrong-kind members and for entries that `check` refuses, the windowed read refuses exactly where the whole read does. It should also check that malformed JSON gives None.